Importing a worksheet through the spreadsheet program gives text that often differs from what the user sees in the cells, with no warning. Formats are ignored: leading zeros from a format like "00000000" are lost, and fixed decimals or thousands separators are dropped. Fractions with more than 15 significant digits are not flagged. Dates, booleans and error values are turned into text as if nothing were wrong. A formula the program gave no value for arrives as a silent empty cell. I want each cell's text to match what the workbook shows, and every cell where that cannot be guaranteed to be reported, so that records are not built from altered data.

Today CellText looks only at the Variant. A finite whole VT_R8 below kFirstLongNumber (1e15) is printed with "%.0f". At or above that limit it is flagged kLongNumber and given ToString. Every other value goes through ToString, and a BSTR whose round trip through the ANSI code page changes it is flagged kCodePage. ImportSheet reads a block's Value and sends each element through this. The cell's NumberFormat is never asked for. So the import carries the stored value, not the shown one. Anything other than a text or a whole number comes through unflagged, and that includes fractions, dates, booleans, errors and empty formula results.

I'll give CellText the cell's number format and work from exact decimal digits. std::to_chars in scientific form gives the shortest digits that read back as the double. From them I build a small Decimal: sign, significant digits, and the point position. The 15-digit test then means one thing for both cases: more than 15 significant digits, or a whole number whose point lies past 15. That keeps the old behaviour for 1e15 and above and also catches long fractions. I don't want to reach for snprintf with a fixed precision. It invents digits past what the value really holds, and it makes half-way rounding hard to reason about.

I won't try to render every Excel format. I'll accept only formats that show digits and nothing else. "General", "@" and an empty format show the number as typed. Otherwise the format may hold "#" and "0" integer placeholders, with commas between placeholders for grouping, optionally followed by "." and decimal zeros. A second section is allowed only when it is exactly "-" followed by the first section. Anything else, such as dates, percentages, currency or literals, is flagged with a new reason, kNotAsShown, and the raw text is kept. For the accepted formats I round half away from zero to the format's decimals, carrying through 9s and possibly adding a leading digit. I then pad to the minimum integer digits, group in threes, and write exactly that many decimals. A value that rounds to zero must not print "-". VT_DATE, VT_BOOL and VT_ERROR are flagged kNotAsShown. An error returns empty text, because the class library has no text for it.

Cost matters, because each COM property get is a cross-process call. For each column of a block that holds any VT_R8, I ask the column range's NumberFormat once. A VT_BSTR answer is shared by all its cells. A non-string answer (Null, when the formats differ) sends me to ask cell by cell, with "General" as the fallback. Empty cells are handled the same way. I ask HasFormula for the whole block only if it contains an empty value. A VT_BOOL answer settles every cell, and anything else means I ask each empty cell itself. An empty cell holding a formula is flagged kNotAsShown. The block loop also has to handle a single non-array Value, so I unify both cases behind an accessor instead of keeping the early-continue branch.

Elsewhere, the header needs kNotAsShown, an updated description of kLongNumber, and a field that keeps a kCodePage cell's wide text. The import fills that field from the BSTR so the caller can still show what the file holds. The documentation for ImportSheet should describe the format handling and the formula case. The file tool that turns InexactCell into messages needs a code for the new reason, and its callers of CellText need the new signature.

Tests should pin down several cases. Leading zeros under "00000000". Rounding and grouping under "#,##0.00", including 0.005 and 999.995 carrying over. A matching and a non-matching negative section. A 16-digit whole number and a 16-significant-digit fraction both flagged kLongNumber. Negative values rounding to zero printing without a sign. General fractions such as 0.5 coming out as "0.5". Dates, percentages, booleans and errors flagged kNotAsShown. An empty formula cell flagged while a truly empty cell is not.